The HTTP server's public interface is out of step with the rest of the codebase. `run()` reports failure as an optional string, and `run` and `shutdown` use lower-case names where the project's other types use upper-case method names and `absl::Status` for errors.

I want the server to start with `Run()`, which returns an `absl::Status` that is OK when a stop ended it. Stopping should go through `Shutdown(deadline)`. A listen error's message should still read exactly like "listen tcp 127.0.0.1:8080: bind: address already in use", so callers can log it as-is.

The server tests need to move to this interface.

Today `Server::run()` returns `std::optional<std::string>`. It is empty when `shutdown` ended it, which includes the case where `shutdown` came first. Otherwise it holds a listen error worded like "listen tcp 127.0.0.1:8080: bind: address already in use". `shutdown(deadline)` returns a bool that is true when everything ended in time. The header also exposes a public `struct Impl` behind a `shared_ptr`. In the tests, the fixture keeps a `std::future<std::optional<std::string>>`, compares results against `std::nullopt`, and the listen-error table compares against `std::optional<std::string>(k.err)`.

The reason for the change is consistency. Errors elsewhere go through `absl::Status`, and methods use upper-case names. An optional string can't be tested with `.ok()` or passed up alongside other statuses. I am changing `run` to `absl::Status Run()` and `shutdown` to `Shutdown`. `port()` keeps its name, since it is an accessor.

I could wrap the text in a status and leave the old names in place, but then the interface stays half-converted. Another option is to give the status a code such as unavailable and have tests check the code. I don't want that. The contract callers rely on is the message, which is the line to log, so I keep the wording exactly and only change where it is carried.

The header comment records this: OK when Shutdown ended the run, otherwise an error whose message is the line to log. The implementation is moving out of the header into a separate listener class, owned by a `unique_ptr` and forward-declared. That move affects the server source and the build, which still need attention. The tests only see the renamed entry points and the new return type.

On the test side, the fixture's future changes to `std::future<absl::Status>`, and the async lambda calls `Run()`. `TearDown` calls `Shutdown`. The idle-connection test, the in-progress-request test and the deadline test use the new names with the same deadlines and expectations. Where a test checked for `std::nullopt`, it now checks `.ok()`, and that includes shutdown-before-run. That test still expects `port()` to be 0 afterward.

In the listen-error loop, I check two things on the status. `EXPECT_FALSE(st.ok())` makes sure an error never passes as success, and then the message text must equal the expected string. I compare `std::string(st.message())` because `message()` returns a string_view, which also makes a mismatch print readably. The old test name claimed the errors "read like Go". I am renaming it to ListenErrorsReadAsLogged so it names the behaviour it pins down: the message is exactly the logged line.

Edge cases worth keeping are the ones the tests already cover. Shutdown before Run must make Run return OK at once without binding. Shutdown during a request must close the listener first, so Run's future becomes ready while the handler is still running. A connection that outlives the deadline must make Shutdown return false and still be closed. The status message must not gain any prefix that absl adds, such as the status code name. That is why the test reads `message()` rather than the status's string form.